Icons across the presentation layer come from several separate sets. There is a glyph enum in the theme, action icons, and a staff-specific icon helper, and each has its own call shape and a different default size. Call sites have to know which set holds a given icon. We want one way to ask for an icon by name, colour and size, used the same way everywhere, including the day stepper's previous/next buttons.

The day stepper builds its two chevron buttons through a local stepButton helper. The helper takes a theme::Glyph enum value and calls theme::glyphIcon with theme::ink at 18 pixels. Elsewhere the code reaches for theme::actionIcon or staff::icon for similar things. Some callers leave out the size and rely on whatever default each helper has. The problem is that there are several sources with no single entry point. I'm replacing the glyph header with the unified icons header and looking icons up by a string name such as "chevron-left" and "chevron-right". I'd rather do that than extend the enum, because the enum would have to absorb the action and staff sets and grow into one big switch. A name-keyed lookup lets every set share one function. I'm taking QStringView so that u"…" literals pass with no allocation.

Here the colour, size and icon-size stay exactly as they were, so the buttons should look the same. Every other caller of glyphIcon, actionIcon and staff::icon has to move too. Where a caller relied on an implicit default size, it now passes 16 explicitly. I also need to check that the old headers can be retired. One edge case is a misspelt name, which will probably produce an empty icon rather than a compile error. A test should confirm that each name used here resolves to a non-null icon at the requested size.